Users who type a command name without Polish letters, such as "SpodniceZKola" for "SpódniceZKoła", get "Unknown command" today. Many of them have no easy way to type ó, ł or ż. A name typed without its marks should run the command it stands for. If that plain spelling fits more than one command, the command must not run. It should be refused with a message that names every command it could mean. A leading "_" should still mean the global name only, and an exact match ignoring only letter case should still win.

Right now findCommand does one of two things. If the name starts with "_", it strips the "_" and calls lookupGlobalCmd. Otherwise it tries lookupGlobalCmd and then lookupLocalCmd, both ignoring letter case. A typed name without marks never equals the Polish local name, so zcedInvokeCommand falls through to demand-loading. After that it prints "Unknown command". The cause is that the lookups only fold case and do not fold diacritics.

I'll keep the exact lookups first, so a name that matches by case alone wins outright. Only after they fail will I walk stack->commands() and compare names with marks folded. Each command is collected once, since its global and local names may both match. With "_", only global names count. I want the result to be unique, not the first hit. Two commands, "Półkole" and "Pólkole", both fold to "polkole", and running either silently would be wrong. So findCommand returns the list of matches when there are several. zcedInvokeCommand then prints "Command \"…\" is ambiguous:" followed by the global names, comma-separated, and returns RTREJ. It also skips demand-loading when the name is ambiguous, because loading another module cannot settle it.

The tests need to pin down several behaviours. Unaccented spellings in any case return RTNORM. "_SpodniceZKola" is still rejected, since "_" asks for the global name and the Polish name is only the local one. A shortened "SpodniceZKol" is rejected. "półKOLE" still runs HalfSkirt by exact case-folded match. "polkole" is refused and the exact ambiguity message appears on the command line.